When the end-member data file has a mistake, the run stops with a bare message such as "dsmode of the end-member file is not 5, 6 or 7" or "end-member name X given twice". It does not show where in the file the trouble is. With a long file, the user has to hunt for the bad word by hand. These refusals in reading the end-member file, and in looking up an end-member name, should show the offending word in its line, the way the experiments-file and thermo readers now do. The message text itself should stay as it is.

Today every refusal in readth and its helpers goes through bombout with a message and a zero code. The message names the end-member or the limit, and in posinphname the refused name, but never the line that caused it. The sibling readers now call refuseword with the word to point at, which probably shows that word in its line. I want the end-member reader to say the same kind of thing, so that a user fixing a data file is taken to the spot. Each refusal keeps its wording. Only the word to point at is new, and for some refusals the place to find it.

The easy cases refuse while the cursor still sits on the line at fault. In readnameline, a missing second name can point at words[1], the name that stands alone. In readcomposition, a ninth pair or a component number outside 1 to 26 can point at fitlastword(), the number just read by fitreadint. In posinphname, t is the name being refused, so it is the word to show. For refuseword to find these words it needs to know which file they came from. I think that is what a wordsfrom over runfiles.datafile, set up once at the top of readth, is for. I still need to check how refuseword uses it, and whether posinphname is only reached while that source holds.

Two refusals happen after the reader has moved on, and these need care. dsmode is read on the first line but only judged inside the loop, once per end-member, after two fitendline calls and a name line. By then the current line is wrong. So I keep dsmodeword and a wordplace at runfiles.datafile.linestart right after reading it, and pass both. The duplicate checks at the end of each end-member run after the whole data block has been read. So I take nameat just after readnameline, while linestart still marks the name line. I could move the dsmode check up to where it is read instead. But that would change when the run stops relative to the output of the first end-member's name. Carrying the place keeps the order of events as it is.

For the name clashes I point at the whole name from wholenames, not the 22-character r.name. The word is looked for in the line as written, and a long name is cut. The whole word is what actually stands there. namescutalike compares whole names anyway, so showing the whole one fits its message. The third field of wordplace I set to false, as the other readers probably do. I need to check what it means before relying on it.

Edge cases: a zero dsmode or a negative one is still just a word on line one, so it is found. If fitlastword() can return something other than the number's text, for example after a signed or spaced number, the pointer could miss. I should check that it returns the word as written. The "count < 2" case points at the only name, which is the best available word since the absent one cannot be shown. When a refused word is not found at all, refuseword should still print the message. I will confirm that rather than assume it.

A test should feed end-member files with each fault. Give dsmode 4, and check that the refusal shows the first line's word and not the name line being read. Give two end-members with the same name, and check that it points at the second one's name line. Use two long names that cut alike, and check the whole second name is shown. Put nine composition pairs, or a component 27, and check the pointer falls on that number. Each test should also check that the message text is unchanged from before.